On the day-trade window, the grids and lists do not behave like the other monitor windows. Focus handling, the pop-up menu and column sorting are missing, and the layout and splitter positions are not set up or kept. The window should behave like its siblings so users get the same handling everywhere.

Right now the frmDayTrade2 constructor builds the toolbar and the panes, then goes straight on to wire the Batch callbacks for fetching pages and setting the status. Nothing attaches focus tracking, a context menu or sorting to the grids and lists, and nothing arranges the layout or the splitters. So the panes exist but are inert beyond their defaults. The shared behaviour lives in helpers: MonitorFocus for focus, pop-up menu and sorting, and DayTradeLayout for the layout and splitters. I'll create both, parented to the form, right after buildPanes(), because the panes have to exist before anything can hook into them. Parenting to the form lets Qt own and delete them, so no members are needed. I still need to check that both constructors find their widgets by walking the form's children.

I'll add the two includes and a short comment in the constructor. A test should open the window and check three things: a right-click on a grid shows the menu, clicking a header sorts the rows, and the splitter sizes are applied.